When the data file is empty, loading it reports "数据文件不是有效的 JSON：", which misleads users. It should say the file is empty. A file from a newer schema should report the unsupported schema even if its items use another layout or come before "schema". Broken JSON should still be reported as invalid JSON.

Today an empty file probably goes through the JSON parser and comes back as a parse error, so the file-level test expects the "not valid JSON" message. The decoder is changing to read the text directly, with members in any order, and it can spot an empty input before parsing. So the expected message for an empty file becomes "数据文件是空的". The codec tests get the same change, including input that is only white space.

Reading as a stream brings an ordering problem. "items" can come before "schema", and items written for schema 2 may not fit our item shape. A shape error met early must not hide the real cause. It should wait until the schema is known, so the user sees "不支持的数据 schema：2". A syntax error is different, because it stops the read. A file that declares schema 2 but is broken later must still say "数据文件不是有效的 JSON：". The tests should pin down both of these orders.